The editor lifecycle tests are not laid out the way the project's other code is. Members of the anonymous namespace are indented. A small helper struct sits on a single line. A trailing comment is padded with extra spaces. The lambda passed to a std::thread uses its own brace placement. The same kinds of drift appear across the other UI test files. The tests should be reformatted to match the project's common formatting rules so the style is the same everywhere. Behaviour must stay exactly the same, so that later real edits produce clean, readable diffs.

In this test file the helpers windowScale and defaultLook are indented one level inside the anonymous namespace. The Step struct in HostScaleMultipliesTheUsersScale declares host, user, expected and what on one line. The comment after setScale (1.75f) has three spaces before the slashes. The automation thread in AutomationWhileTheWindowOpensAndCloses opens its lambda on the same line as the constructor call. The sibling test files show the same inconsistencies: aligned trailing comments, includes out of order, and long call lines. So the need is probably a single pass with the project's formatter and its configured rules, not hand edits to one file.

I am applying the formatter's output rather than inventing a style per file, so the result stays reproducible. Namespace contents go flush left. Struct bodies are expanded onto their own lines. Trailing comments take a single space, except where consecutive ones are aligned with each other. A lambda argument that does not fit on one line is broken onto its own line and indented under the call. The other files take the same rules: the automate helper's thread-and-join chain, the sorted includes, and the wrapped setPoints call. One line in another file reads "juce::Component&editor" with no space. That looks like a formatter quirk with a parameter name inside a std::function signature. It is harmless to compile but worth a later look.

Nothing semantic may move. The Step values and messages, the 1.75f scale, the 200-microsecond sleep, and the loop over sync and trigger stay as they are. Edge cases are limited to making sure comment text and string literals are untouched. No new test is needed. The existing suite should pass unchanged, which shows the reformat preserved behaviour.